The public WebView2 entry points, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions, should honour a WebView2Loader.dll that ships beside the running executable. That lets an application bundle a specific loader and have these calls go through it. When no such DLL sits next to the program, the calls must still work through the built-in loader, with the same results for a given browser folder. The lookup has to be tied to the executable's own folder, not the current directory or the general DLL search path, so it is predictable.

The runtime loader already has tests that lay out a fake runtime with layOutRuntime, hide machine and user registrations with RuntimeRegistration, and check results such as notFound, or that a handler is never invoked when no runtime exists. What I want to settle is how the two exported functions pick a loader. They should look in the folder of the running executable, which the project exposes as appFolder() in app/app_paths.h, and only use the built-in implementation when no WebView2Loader.dll is found there. I would rather tie this to appFolder() than to a plain LoadLibrary of the bare name, because the default search order can pick up a copy from the current directory or the system path. That would make behaviour depend on where the process was started.

In tests I cannot easily place a real loader beside the test binary. So the test first asserts that no WebView2Loader.dll exists in appFolder(), which makes the fallback path the one being exercised and makes any stray DLL fail loudly rather than quietly change results. With both registrations cleared, the test needs three cases. A null folder gives notFound and a null version. The folder holding the laid-out 110.0.1587.41 runtime gives S_OK and that version. A folder where nothing was laid out gives notFound. An empty wide string stands for passing nullptr.

The edge cases to pin down are a null output pointer, which must return E_POINTER, and environment creation with no runtime present, which must return notFound even with a valid completion handler. I still need to check how the exported functions call into the loader lookup. If they do, the delegation has to keep the argument checks for things like E_POINTER consistent with the built-in path.